The flare scatter and composite stages keep red, green and blue light in three separate float planes. Each kernel row is then added three times over, and every composited pixel reads from three distant arrays. The flare light should instead live in one buffer per image, interleaved per pixel, so that scatter and composite touch memory once per pixel and run faster. The output must stay bit-identical.

Right now CompositeChunk works out `line = y * width` and reads `job.RedPlane`, `job.GreenPlane` and `job.BluePlane` at `line + x`. That is three separate streams per pixel. The scatter side is the same: AddKernelRow calls AddRow once per colour, so three passes over three kernels. I'm moving the job to a single `Planes` buffer with `kPlaneStride` floats per pixel, where the fourth slot is padding. In the composite loop I point `flare` at the start of the row, `kPlaneStride * y * width`, and step it by `kPlaneStride` for each x. Red, green and blue then come from `flare[0..2]`. The curve lookup, the level weights and the writes to the output words stay exactly as they are. I'm choosing a stride of four over a packed three because the SIMD adders can then treat a whole row as one contiguous run of cells, with light broadcast as {r, g, b, 0}.

Several other things have to follow. PlaneRows and AddSquare move to interleaved cells. The benchmark's memset size needs the stride. The test fixtures have to de-interleave the planes before comparing them. The tests should pin four things: plain, Avx2 and machine adders give bit-identical sums for small counts such as 1 to 5; each channel adds only into its own slot; nothing is written past `4 * count`; and a red-only composite still saturates.